When saving the mail server settings or the saved ID and password fails, for example on a full disk, the caller learns only that it failed. The settings window can show no more than a bare error. The save should report which step failed and which file it was, so the message can tell the user what went wrong and where.

Today SaveServerSettings builds the four CR LF lines, encodes them to CP932, calls platform::ReplaceFileWhole, and then casts its result to bool. Whatever the replace result knew about the failing step and the path is lost at that point. SaveCredentials also returns plain bool. The fix is to return the platform::ReplaceResult itself from both functions. I could instead add an out-parameter or build an error string here, but the replace result already carries the step, the error and the path, and it still converts to false on failure, so existing checks of the form "if (!Save…)" should keep compiling. The header needs to include core/platform/ReplaceFile.h, and its comments should say the result explains what failed and where.

The body of SaveCredentials also has to return the full result instead of a bool, and that still needs a look. Callers such as the settings window should probably show the result's Text(). A disk-full test should check that the save is false and that Text() names the temp-file write step and the native path, and that the old file stays unchanged.